The engine's types all sit in one flat `velk` namespace. `LanguageManager` also lives under the cleaning folder, even though it has nothing to do with cleaning. We want each engine area in its own sub-namespace, and the language manager in its own place, so the code says where each piece belongs. This app test has to keep building and passing after the move.

This test file reaches into three engine areas. It includes `engine/cleaning/LanguageManager.h`. It builds a `SystemMonitor` from fake sources, holds `LanguageManager::shared()` in the fixture, and in the sensor-logging test calls `SMC::shared().getValue("#KEY")` twice. The first call is with the controller category quiet, the second with `velk.sensors.controller=true`. All three names currently resolve through the flat `velk` namespace. The app header now forward-declares `velk::monitor::SystemMonitor` and `velk::language::LanguageManager`, and the app source calls `sensors::SMC::setSharedSink`. So once the engine moves, this test will no longer compile as it is.

The fix is to change the include to `engine/language/LanguageManager.h` and to qualify the names as `monitor::SystemMonitor`, `language::LanguageManager` and `sensors::SMC`. I could add using-declarations at the top of the test instead. But the other changed tests and `WindowModels` write the sub-namespace out at each use, so I'll do the same. Spelling it out also works beside the fixture members named `monitor` and `language`, since a name before `::` is looked up only among namespaces and types. No behaviour should change: the test should still see no lines in quiet mode and controller lines once the rule is on. I still need to check whether `SystemMonitor` reaches this file only through `VelkCleanApp.h`, which now only forward-declares it, or through the fake sources header.